When the tool seals a wide-text file whose output is in the ANSI code page, characters that best-fit to a blank or ";" (such as U+2003 or U+037E) can leave the sealed file with a checksum that does not match its own lines. The written file should carry the checksum of the lines it actually holds, as a reader of it finds them.

ProcessFile picks the output encoding and sets the checksum code page. It then checksums each line as it was read in UTF-16, before the line is narrowed for writing. For ANSI output from a wide source, narrowing uses best fit. That turns U+2003 into a plain blank, which changes which leading characters get skipped, and it turns U+037E into ";", which probably makes the line count as a comment. So the stored checksum covers different lines from the ones written. I'll round-trip each line through ToNarrow and ToWide before skipping leading characters, so the checksum sees exactly what lands on disk. This happens only when the code page is ANSI and the sniffed encoding is neither Ascii nor Ansi. For all other inputs the round trip is lossless, and skipping it saves work. I'd rather do this than teach the checksum about best fit. The text conversion itself is the authority.

The fuzzer needs the same change. It should checksum the round-tripped lines, compare the written lines with those, and check that re-checksumming the sealed file gives the same sum. An end-to-end case should pin this down. A UTF-16BE file with "\u2003key=1" and "\u037ecomment" should seal to "key=1" and ";comment" under the checksum of those written lines.